Today the updater takes whatever manifest (version.ini) a server hands it and checks downloaded files only against the crc that the same manifest gives, or against nothing when that crc is 0. When trusted keys are configured, a release should be accepted only if a signature served beside the manifest vouches for it, and each file should be accepted only if it matches that signed release. A refused signature should count as a failed attempt, so a backup address can still deliver the update. The player should see that the servers were reached but could not be trusted, not "no connection".

Right now `FetchAndMerge` fetches the manifest, parses it with `ReadRemoteManifest`, and merges it straight into `merged_`. File checks all rest on the manifest's crc. For a `CheckCRC` entry, `DownloadStage` treats the installed file as settled when `entry.crc == 0` or when `FileCrc` matches. `DownloadEntry` accepts a finished transfer on the same rule. `IsDownloadIntact` compares the crc and falls back to comparing length when the crc is 0. The crc catches damaged transfers, but whoever serves the manifest also chooses the crc, so nothing ties the release to whoever is meant to publish it.

The check has to sit between reading the remote manifest and merging it. Nothing from an unchecked manifest should reach `merged_` or the version counters. I'll fetch the signature text from the same base address with a new `FetchServedText` in the transfer layer, built like `FetchManifest` but with a name. I'll then hand `CheckReleaseSignature` the keys, the received manifest bytes, their length, the remote version, the installed version and the current time.

`ManifestStage` already loops over attempts and addresses. One option is to end the run as soon as a signature is refused. I'd rather return a distinct failure code, `kResultSignatureRefused`, so the refusal is handled like a failed transfer. That way one tampered mirror doesn't block a player whose backup address is sound. `LogManifestFailure` needs readable text for that code, since `TransferResultText` probably doesn't know it.

There are some edge cases. A stop request during the signature fetch comes back as `kResultWriteRefused`; with `StopFlag` set I pass that code on rather than calling it a refusal. An oversized signature (`kResultTooLarge`) gets the too-long parse reason. Any other transfer error keeps its own text as the reason. Every refusal is logged and fills `error_`. It also writes a status record carrying the check result, so the UI can show why.

For files, I'll put both modes behind one `MatchesRelease` helper so the three call sites can't drift apart. Unsigned, it keeps today's rule: crc 0 means unchecked, otherwise compare `FileCrc`. Signed, the file must appear in the signature, and its SHA-256 and exact size must match. A crc of 0 then no longer settles a `CheckCRC` entry. `IsDownloadIntact` uses the helper instead of the length fallback. An entry the signature doesn't list is refused before any bytes are fetched and ends the run, because nothing could ever vouch for it. The signature buffers are large enough that I'll allocate them in `SetTrustedKeys` only when keys make the worker signed, so unsigned setups pay nothing. The main window also needs to remember the last refusal line so it can show it when every address failed; that part lives elsewhere.

Tests should pin down several things:
- A bad or missing signature on the first address with a good one on the backup still updates.
- A refusal on every address ends the run with the signature-refused code and its log text, and leaves the local manifest untouched.
- A stop during the signature fetch is reported as a stop, not a refusal.
- In signed mode, a `CheckCRC` entry with crc 0 is still hashed, an unlisted entry is never fetched, and a downloaded file whose size or digest differs from the signature is not accepted.
- Without keys, behaviour matches the crc rules above.